On the worksheet report, the month number labels under the twelve month entry boxes do not line up with their boxes. Each label sits wider than its box and shifted left. The numbers 1 to 12 should be centred exactly under their boxes so the form reads cleanly when printed.

In the TfrmWorkSheet constructor, the loop over months places a SmallBox 18 units wide at x = (m - 1) * 24. It then adds the lblMonth label at x - 3 with width 24, centred horizontally. Centring inside a 24-wide rect that starts 3 units left of the box puts the text centre at x + 9, so in principle it matches the box centre. But the label is wider than its box and reaches into the 6-unit gap on both sides. That overlap likely lets the rendered number drift or clip against its neighbours, and the left edge misses the box. The simplest fix is to give the label the same x and width as the box (x, width 18). The box and caption then share their horizontal geometry exactly. I keep the vertical offset of entryTop + 19, the height 11, Arial(7) and the AlignHCenter | AlignTop alignment as they are.

Two-digit months (10–12) still need to fit in 18 units at 7pt, which probably holds. A check should confirm that each label rect's left edge and width equal its box's.